The test helpers for CPU time and byte budgets live under the `mdf::test` namespace and sit beside the test sources. That ties a library-independent utility to one project's test namespace. They should become a standalone support helper that any test suite can include without pulling in the mdf test namespace.

Today the hostile-file test pulls in `work_meter.h` and reaches `CountingBuffer`, `CpuStopwatch` and the `kOptimizedBuild` flag through `mdf::test`. Many other tests include the same header and use the same names, among them the block reader tests, the XML reader tests, the observer tests and the MDF3 many-groups test. They use the names through using-declarations, as `test::` qualified names inside `namespace mdf`, or as fully qualified `mdf::test::` names. Nothing in these helpers depends on mdf, so placing them in the mdf test namespace is misleading. It also blocks reusing them elsewhere.

I'm moving the header into a `support/` directory and giving it its own top-level `work_meter` namespace. I'm not keeping aliases in `mdf::test`, because aliases would hide the move rather than finish it. Each user therefore changes its include to `support/work_meter.h` and its names to `work_meter::`. `BlockBuilder` and `kInOut` stay in `mdf::test`. In this file the limit `kOptimizedBuild ? 0.6 : 7.0` is unchanged. The include paths in the build probably need checking so that `support/` resolves. The existing tests compiling and passing unchanged is the check.